The nearby devices list starts over whenever an update changes the order of peers that are already shown, for example after a pin or a rename. Any such change resets the whole model, so the view loses its scroll position and its focus. A single rename in a long list should move just that one row. Large floods of discovery updates on lists of around a thousand peers should also stay cheap: gone and new peers should go out and in as runs, not one row at a time. After every update the rows must still match the service's sorted order, with no resets.

Right now `applyRows` works in three steps. It removes the rows whose fingerprint is missing from `next`, one `beginRemoveRows` per row, going bottom up. It then walks the kept peers in their new order and compares them with `m_devices`. At the first mismatch it gives up and does `beginResetModel`, replacing everything with `next`. Otherwise it inserts new peers one row at a time and emits one `dataChanged` over the span of changed rows. The reset is the problem. A rename or a pin changes the order of the kept peers, so the list view throws away its delegates, its scroll position and its current item for what is, to the user, one row moving.

The alternative, keeping the reset and trying to restore the view state afterwards, fights the view instead of describing the edit. What I want is to compute moves. I give each kept row its rank in the new order. The rows that lie on a longest strictly increasing run of those ranks are already in order relative to each other, so they can stay put. Every other row moves once, to just after the peer that precedes it in the new order. I find that run with the usual patience method, using `std::lower_bound` over tail positions plus back pointers, so the cost is O(n log n). A single renamed peer then costs exactly one `beginMoveRows`.

The move arithmetic has to be exact, because `beginMoveRows` refuses a destination equal to the source or to source plus one. The destination I pass is `after + 1`, counted in the old indexes. I skip the move when `from == after + 1`, since that row is already in place. `after` can never equal `from`, because they are different peers. When the row moves down (`from < after`), the erase shifts everything above it by one, so the insert goes at `after`; otherwise it goes at `after + 1`. I place the moving rows in ascending new order, so each row's predecessor already sits where it belongs. Finding rows by fingerprint needs a linear `rowOf`, so each moved row costs a pass of its own. That is acceptable, because floods mostly add and drop peers rather than reorder them.

Removals and insertions should also go by runs. For removals, walking bottom up, I extend each gone row down to its first gone neighbour and remove the whole block at once. For insertions, I gather each run of new peers in `next` and insert it in a single `beginInsertRows`. The rest of the loop keeps its current behaviour: rows whose alias, ip, port, model, type or https changed, or every row when marks changed, are folded into one `dataChanged`.

With a thousand rows and inserts all over the list, shifting whole `Device` records on each edit is wasteful. So `m_devices` becomes a vector of `std::unique_ptr<Device>`, and the header needs `<memory>` plus the new private helpers. `data()` and `device()` have to dereference the pointer, and `device()` can reuse `rowOf`. Anything else in the class that touches `m_devices` directly still needs a look.

The test should run under `QAbstractItemModelTester`, so every begin/end pair is checked. It should register 200 peers and rename one so that it sorts into position 150, then assert exactly one `rowsMoved` and the alias at that index. It should then rename another peer so it sorts first and expect a second move. Finally, with a non-zero fold interval, it should drop stale peers and push a churn of new and renamed ones. The rows must end up matching `deviceListExcluding` from the service, and there must be zero `modelReset` signals.